Playback hangs when the output stream runs at a high sample rate with many channels and the playback speed is slowed. One example is a 384 kHz, 8-channel stream at half speed. The track never reaches its end. The decoder waits for ring-buffer room that can never open up, because one step of its output can be larger than the ring allows. The feeder then starves forever. Such a stream should play to the end at any supported speed, and the number of frames written should match the expected duration, give or take the stretcher's rounding.

In beginSegment, m_chunkIn is set from a quarter of the ring's frames divided by outPerIn, then clamped between kMinChunkIn and m_readFrames. With a stretcher, m_stretchOut is then set to m_stretch->maxOutput(m_chunkIn). In decodeStep, need is ringNeed(maxOutput(piece)). If free space is below that, the decoder stores the need in m_decoderNeed and returns false, waiting for room. My guess is that the lower clamp, kMinChunkIn, is what pushes a step past the ring. At a high stream rate with many channels and a slow speed, maxOutput of even a minimal chunk, after the resampler's ratio, can need more than the ring can ever free. The wait then never ends.

My fix is to bound what one step can produce. I compute a stage cap from half the ring: for the converter, (half - 64) divided by m_resampler->ratio(), at least 1; with no resampler, half itself. The 64 frames are slack for the resampler's own rounding. m_stretchOut becomes the smaller of maxOutput(m_chunkIn) and this cap. m_chunkIn is also limited. Without stretching, the limit is the cap itself. With stretching, it is cap × speed / 2. Rubberband keeps any output that did not fit for the next call, so feeding it at most half its output room per step lets that backlog drain instead of growing.

An alternative would be to grow the ring per segment. That changes memory use and buffer latency, and it only moves the threshold. Limiting step size works with whatever ring the caller chose. In decodeStep, the target passed to m_stretch->process and the room asked of the ring must both use the same capped stageOut, the smaller of maxOutput(piece) and m_stretchOut. Using the uncapped number in either place brings the deadlock back.

There is a second wake-up problem. A decoder parked on m_decoderNeed can stay asleep while pull reports starving. This happens both on the path where the decoder has not caught up with a seek or format change, and when avail is less than want before the end. I call wakeDecoder() on both, so neither side waits on the other. Where wakeDecoder() is called from elsewhere and what it costs on the pull path still needs a look. Edge cases are a tiny ring, where half ≤ 64 gives a converter cap of 1, and the ends of the speed range.

The test should build a rig with a 384000 Hz, 8-channel stream. It plays an 8-channel, 0.5 s, 44.1 kHz sine at rate 0.5 with rate enabled. It must finish with true, and framesWritten should come within about 4000 of 384000, which is one second at the output rate.